The tent resampler does its second pass, down, only in Finish, and only after every row across is done. While the source is still arriving, the helper threads finish the chunks they can, then sit idle waiting for more rows. The whole vertical pass is then left on the tail of Finish. I want the helpers to start on output rows down as soon as the rows across that those output rows read are complete. That would move work out of Finish and into time that is now spent idle. The output must stay byte for byte identical to today's.

Today Help loops on TakeChunk, and when no chunk is ready a helper blocks on `wake`. Finish waits for the pass across, then for each plan runs ResampleRowsDown across the threads with ForEachRowRun over all `placement.height` rows. ResampleRowsDown writes straight into the destination bitmap at `placement.top + y`, offset by `placement.left`. So the pass down never overlaps with decoding. With a windowed source, that idle time is exactly where the down work could go.

Output row y only needs intermediate rows `down.Left(y)` through `down.Right(y)`. So a helper can do y as soon as `down.Right(y) < FreeRows()`. Because the table is monotonic, rows become doable in order. A per-plan counter `downClaimed` under the mutex is enough: a helper claims a short run from it, up to a small fixed count (I'll use 4 rows), as long as each row's bottom tap is complete. It then unlocks, resamples, relocks and returns true. A new `downInFlight` count, signalled on `finished`, lets Finish know when helper work has drained. In Help this goes after TakeChunk fails and only when `waitForRows`, because the caller thread should return rather than drift into down work. Chunks across keep priority.

I don't want helpers writing into the destination bitmap while the decoder and the caller are still active. I also want the row pointer lookup kept out of the hot loop. So each plan gets a placement-sized `resampled` buffer, and ResampleRowsDown now writes rows of `width` pixels there, packed one after another. Finish copies the rows into the destination at the end with memcpy, at the same `placement.top`/`left` offsets. The buffer can be allocated without clearing: every row is resampled before the copy, either by a helper or in Finish. The extra allocation is placement-sized per target, which is acceptable. The summation order inside ResampleRowsDown does not change, so the bytes come out the same.

Each helper needs its own sum buffer, so `downValues` has one per thread slot. Each is sized to the widest placement over all plans, tracked as `widestPlacement` next to `widestTaps`. Indexing by the same `buffer` id as `rowBuffers` keeps slots from clashing. Finish still builds its own `values` per run, so it doesn't share these buffers.

In Finish the handover needs care. Under the lock I record each plan's `downClaimed` as `firstLeft[i]`, then set `downClaimed` to the full height so no helper claims anything further. The remaining rows [first, height) are split with ForEachRowRun over `rows` and offset by `first`. After that I wait on `finished` until `downInFlight` is 0, so in-flight helper runs are complete before copying. One edge case: `rows` may be 0 if helpers took everything. RowRunCount and ForEachRowRun then need to cope with zero. That probably holds, but I should check. Also, `finished` must be the condition variable that the pass-across waiting uses too, and the `notify_all` shares it. That's harmless but worth confirming.

Tests should pin down that the output is identical to the previous implementation. That means covering a whole source, a windowed source with several threads, multiple targets with differing placements, and letterboxed placements where `left` or `top` is nonzero. A case where helpers finish all rows down before Finish would cover the zero-remaining path. Running the tests under a thread sanitizer would check the claim and drain ordering.